Copying a row from somewhere inside its own subviews does not work reliably. When a row is overwritten, or rows are inserted, using a source row that lives in the target row's own subview, or deeper, writing the target replaces the very subview the source sits in. The source can then be freed or changed while it is still being read. The result should always be a copy of the source as it was before the write, at any nesting depth, for both replace and insert. Scripts that do this today risk wrong data or crashes.

Today SetRow and InsertRows on a sequence read their values straight from the source cursor while they write the target. That is fine when source and target are unrelated. It breaks when the source is a row in a subview owned by the target row. Overwriting row 0 of the table drops its old kids subview and puts in a copy of the source's kids. If the source is row 0 of that old subview, or of one nested below it, the sequence being read is released or rewritten partway through the copy. Insertion has a similar hazard, since the source may be read while the target view around it is changing.

The fix I want takes the source's values, nested subviews included, before anything in the target changes, and then writes from that snapshot. Probably the cleanest way is to copy the source into a standalone row value first. The alternative would be to detect when the source is nested under the target and refuse the copy. That would reject a reasonable request that has a well-defined answer, so I prefer the snapshot. It costs an extra copy, but only the source row's data. For InsertRows with a count above one, every inserted row must be the same snapshot, not a copy of an earlier inserted row. I still need to look at whether the snapshot can be skipped when the source is provably unrelated.

The script layer needs a matching change. After `replace`, cached cursor paths that go into the replaced row's subviews would keep pointing at the old sequences, so replaceRow should invalidate everything below the cursor's path. The rowCommand doc comment should then say that insertion, deletion and replacement all make stale the cached paths into the subviews of the rows they move or change.

The test builds three levels, each holding one row with v equal to level+1, with each level held by a SequenceRef the way a script cursor holds its view. It covers four cases. Setting the table's row from its child must give "2(3())". Setting it from its grandchild must give "3()". Setting a level-1 row from its own child must give "1(3())", which shows that only the nested row changes. Inserting two rows before row 0 from its child must give "2(3())2(3())1(2(3()))". Dumping the whole tree from level 0 checks the values and the nesting at once, and that the original row survives after insertion.